In the admin ad editor, "选择并上传图片" does not upload anything on the desktop. It only shows a note pointing to the web edition and leaves the image address as it was, so administrators must host images elsewhere and paste the address by hand. The button should instead send the chosen image to the server's ad upload endpoint and show progress while it runs. On success it should fill in the returned image address and preview the image. A refusal should show the server's reason and leave the address and preview alone. Saving must wait until the upload finishes.

Right now the editor's upload button is a placeholder. The widget test `uploadExplainsTheWebEdition` opens an existing ad, clicks `adUpload`, and checks four things: `isUploading()` stays false, `adImageUrl` still reads `/img/ok.png`, the `adUploadNote` label becomes visible with an explanation, and the button stays enabled. Nothing reaches the server. The server already takes `POST /api/admin/ads/upload` and answers with `{"ok":true,"url":...}` or with an error such as the 415 for unsupported formats, so the desktop client is the only part missing.

I want the upload lifecycle out of the dialog, in its own small object, `AdImageUpload`, built on the admin ad service. It holds the state, the percent, the button text and the note text, and it emits `uploaded(url)`. That lets the service-level test check the wire format without any widgets: the file's bytes go out unchanged as `application/octet-stream` with the bearer token. It also checks that a second `start` while one is running is ignored and that the note reads "上传中... 100%" while the reply is still pending. `AdEditorDialog` then only reflects that state. It gets an `uploadFile(path)` entry point so tests can skip the file picker, which a test cannot drive. The button click opens the picker and passes the chosen path on. The other approach the code suggests is to keep the note and add the logic inside the dialog, but then the byte-level checks would need a full dialog.

The editor has to handle a few cases. While uploading, the button reads "上传中..." and is disabled. The note is visible and starts with "上传中... ". Save must refuse to go through, because the image address is not known yet. On success the note reads "上传成功", `adImageUrl` takes the returned address, `adPreview` loads it, and the button returns to "选择并上传图片" and is enabled again. On a refusal the note reads "上传失败: " followed by the server's error. The address and the existing preview stay as they were, and the button is usable again. A missing file should probably fail locally without sending a request, and the failure table in the service test covers that case.

I am rewriting the widget test as `uploadFillsTheImageAddress`. It starts from `adminAdsAdd` so the image address begins empty. It writes a real PNG into a `QTemporaryDir` and has the scripted server delay the success reply by 300 ms, so the uploading state can be observed. It tries to save mid-upload and checks that `isSaving()` stays false. It also compares the count of requests sent for `/api/admin/ads` with the count for the upload, to confirm the early save sent nothing extra. The stored address points back at the scripted server, so the preview can be fetched. A second upload then swaps in a 415 route and checks that the failure note appears while the address and preview stay unchanged. The new includes `QFile` and `QTemporaryDir` are for writing that file.

Beyond the editor, a live test elsewhere uploads against the real backend and checks that the image reaches the ad strip once the ad is saved. That test reuses an extracted `openAsAdmin` helper. The dialog's layout changes, so the screenshot cases probably need a look as well.